Recalling a memory channel speaks the wrong thing when split was on beforehand: the frequency read out can come from VFO B, or from the band record, and the split hint follows the old state instead of the channel. Recall should speak the channel's own VFO A frequency and restore the channel's split setting correctly.

Today recallChannel sends the channel's "FA" command and then calls speakFrequency(frequencyField(), R.splitState > 0) before the channel's split flag has been read. frequencyField picks "FB" and kBandVfoBAt whenever splitState is above 0, so a split left on from the previous band or channel makes recall speak a VFO B value, and the flag passed to speakFrequency reflects stale state. recallChannel also writes R.freqDisplayText through displayFrequency, which goes away because that field is leaving RadioState.

I am splitting splitState into a plain on/off value plus splitAnnounced, and frequencyField now takes the VFO explicitly. Recall always tunes VFO A first, so it asks for frequencyField(false) and passes false to speakFrequency. That is better than moving the speech below the split handling, because FB is sent only after that point. The channel's split digit still uses 0, 1 and 2, so takeSplitDigit decodes it, and a stored 2 does not trigger a second "split" prompt. A test should recall a channel while split is on and check that the VFO A digits are spoken. It should also check that digits 1 and 2 each set splitState and splitAnnounced as intended.